The precise-shot split is meant to move strong outlier blows into a separate precise-shot row only for ranged weapon slots. Today it also does this for a melee style whose name merely begins with "Range", such as "Rangement". That slot's strong blows vanish from its own hit row. Only slots whose style is exactly the ranged style should be split. Melee styles should keep all their hits, whatever their name begins with.

Right now precise_shot_split walks each weapon slot and skips it only when styleName does not start with kRange. That is a prefix test. A melee style named "Rangement" passes it, so the loop keeps calling move_one_precise_shot against series_mean of the remaining hits. That pulls the 400 outlier out of an axe's row as if it were a precise shot. The cause is the prefix check itself. The split should apply to the ranged style, not to any name that shares its first letters. So I will compare styleName with kRange for equality. I would rather do that than, say, add a delimiter or length check on top of starts_with, because what I mean is "this slot is the ranged style," and that is exact equality. I use the type's == operator rather than going through view(), and I add a short comment saying why equality is required.

In the existing split test I add a slot "hache" with style "Rangement" and hits {100, 100, 100, 100, 400}. That is the same series of hits as the "arc long" bow with style "Range", though its second list is {0, 0, 0, 0, 0} where the bow's is {1, 2, 3, 4, 9}. The test should pin down that the axe keeps all 5 hits. The unstyled "Sans style" sword case already checks an unrelated style. The new case covers the near-miss prefix.